The PDF export dialog always opens in the documents folder and ignores the folder where the user last opened or saved a file. It should start in the last folder used by any open, save or export dialog, so related files stay together. When no folder has been used yet, it should fall back to the documents folder, or to home if there isn't one.

ExportPdfClick currently asks QStandardPaths for the documents location and calls setDirectory only when that string is non-empty. If the string is empty, the dialog starts wherever Qt puts it. The open/save helper already does better: its StartFolder prefers fileFolder_, then falls back to documents if that is a real directory, else home. Export never reads or writes fileFolder_, so the two dialogs drift apart. Copying that fallback into export would duplicate it. I'd rather move it into a const TMainForm::FileDialogFolder, have StartFolder call it, and update the header comment on fileFolder_.

After a successful accept, export must record QFileInfo(path).absolutePath() in fileFolder_, as RememberFolder does for open and save. A cancelled dialog records nothing. The QStandardPaths include here becomes unused and QFileInfo is needed instead. A test should export once into a subfolder, reopen the export dialog through a responder that cancels it, and check that its directory equals that subfolder.